Pre-set winners should be placed by the draw itself, for the prize actually being drawn, and only once their set time has passed. Each should be used up and the run marked, so the saved "Times" count advances once per run, never once per winner. Pre-set entrants must never be drawn at random.

Today `pickWinners` takes a selector position and asks an outside `PresetDecision` callback, installed through `setPresetDecision`, for winner k. Blank names are filtered by an emptiness check and excluded names through `m_model.excludedNames`. The engine therefore knows nothing about when a pre-set applies, and the caller has to keep the position and the prize slot in step. Marking the run as having used a pre-set also happens elsewhere. On exit, "Times" is written from `presetTimesAtLoad`.

I'd rather have the engine ask the model's preset data directly. It passes the slot (-1 for none), the place k and `Clock::instance().now()`, turns the returned pool index into a name, and sets `presetUsed` itself. Doing it through the model keeps the exclusion check and the take-and-use-up logic in one place, instead of splitting them across a callback and the form. The pre-set winner is placed as it is, with no repeat check. The form then calls with `slot`, drops `position`, and writes "Times" from the preset use count plus one. Whatever installed the callback still needs a look.

Tests should pin down several cases. A time equal to the set minute must not place the winner. An entry is used once, and with one winner per draw a second entry never comes into play. Reloading settings brings a used entry back. Auto-stop should call `btn_buClick` directly when the supplementary panel is open.